A player's file is checked once against the game folder when its place is taken. A folder on that way can later be swapped for a link that leads out, and the read, move or write then follows it out of the game folder. Every use of the name should stay bound beneath the game folder, and a way out met at that time should be refused with the same "outside the game folder" line as at placing.

Today PlacePlayerFile resolves the path through os::PlaceOf. It picks the spelling of the folders that holds the file and refuses a place that leads out, either through a spelling of its folders or because the file is itself an outward link. After that the readers and writers work on the placed name by ordinary path lookup, so the check happens only once. The platform layer is moving every lookup under the game folder to PathBeneath, which resolves from the game folder's handle in the very call that uses the name, follows no way out (an absolute link included), and fails with errno EXDEV. Redoing the outside check before each use would still leave a gap between check and use. Binding each call beneath the folder closes that gap.

This header comment has to say that the place now comes from os::PathBeneath, that only spellings inside the game folder count, and that a way out met later is refused with the same line. The readers, ReadPlaced first, have to turn EXDEV into that log line and treat the file as missing. Tests should swap a folder for a link after placing and expect the refusal line and no read, move or write.